The bytecode builder the tests use to write ActionScript by hand covers only a small set of opcodes: pushes, variables, a few calls, plain DefineFunction, labels. Scripts that use SWF 4 string and sprite actions, SWF 6 comparisons, bitwise and type operators, `with` blocks, or SWF 7 DefineFunction2 and try/catch/finally cannot be written without hand-packed bytes. That makes tests for class constructors, inheritance and exception handling slow to write and easy to get wrong. The builder should be able to emit all of these, including the nested block forms with correct length fields, plus brief shorthands for common call and trace patterns.

Today `Actions` is a small fluent assembler. Most methods are one-liners over `op(code, bytes)`. `defineFunction` takes a separately built body, and `label` plus `bytes(end)` resolve branch targets within one block. `setVar` is the only sugar. Anything outside that set has to go through raw `op` calls with the record bytes packed by hand. For the block-structured actions that means counting body lengths manually, and that is where tests go wrong.

The simple opcodes should stay one-liners over `op`, like the existing ones: the SWF 4 extras, the SWF 5 bitwise and type operators, `enumerate`, `stackSwap`, the SWF 6 comparisons, and `extends`/`castOp`/`implementsOp`/`throwValue`. Names that collide with C++ keywords or common words get a suffix (`castOp`, `implementsOp`, `throwValue`). `waitForFrame` and `gotoFrame2` carry small fixed records. The frame goes in little-endian and the skip count follows it. `gotoFrame2` sets bit 1 (scene bias) always and bit 0 when playing, so it gives 3 or 2, with the bias after.

The nested forms follow the pattern `defineFunction` already uses, rather than labels. Labels only resolve inside one `Actions`, and a body's length has to be known before the header is written. So `with`, `defineFunction2` and `tryBlock` each take bodies as separate `Actions`. They render them with `bytes(false)`, so there is no trailing ActionEnd inside a block. They write the sizes into the header as 16-bit values and then splice the bodies in.

For DefineFunction2 I need a spec type: name, (register, name) parameter pairs where register 0 means a plain local, a register count defaulting to 4, and the 16-bit preload/suppress flags written high byte first, as the file stores them. For try, the flags byte has bit 0 for a catch block, bit 1 for finally, and bit 2 when the catch target is a register. Either that register byte or the catch name string follows the three sizes. Catch and finally are `std::optional<Actions>`, so I need `<optional>` and `<utility>` for the pairs. An absent block contributes size 0. `append` splices another already-resolved block, which is handy for sharing code between bodies.

Edge cases: sizes are truncated to 16 bits, which is fine for test-sized scripts but worth keeping in mind. A branch can't target a label in another block, because each body resolves its own. In `callMethodOn` and `callFunctionNamed` the arguments go on in reverse, then the count, matching how compilers emit calls. With no arguments the count 0 is still pushed, so the emptiness check before pushing never matters. `callMethodOn` fetches the object with `getVariable` and then pushes the method name before `callMethod`. `traceVar` is push, getVariable, trace.

This probably ties in with the work on constructing registered classes for new clips, since those tests need DefineFunction2, `extends` and `newMethod`. The header comments describing run order are being updated alongside. Tests should pin down byte layouts exactly. That means the `with` length field, the DefineFunction2 header order (name, count, registers, flags high-then-low, params, body size), and the try flags and sizes for every combination of catch/finally/register. They should also check the push order from `callMethodOn` and `callFunctionNamed`, including the zero-argument case, and that `append` brings no ActionEnd along.